The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Case labels sit flush with their switch in some places. Wrapped parameter lists and long calls break at different widths from file to file. Production code and tests both show this. I want the whole tree brought into one uniform style, consistent with what a formatter would produce, so that future changes to these files show only real edits. Behaviour must not change in any way: same logic, same messages, same results.

In the key-judging helpers, isSpace is a one-line body. The parameter lists of mbGetWordCnt and mbMissCount wrap after viResult and riCharMiss, even though more would fit on the first line. The switch in mbMissCount puts its case labels at the same indent as the switch keyword. The matching declarations in the header wrap the same way. The layout module's gsMondaiBuild switch, the sound and MCI wrappers, and the test helpers show the same mix: single-line bodies, flush case labels, and one long message call split awkwardly around its argument.

Nothing is broken in behaviour. The cost is that every time someone touches one of these files, a formatter or a hand reflow pulls unrelated lines into the change. Fixing the layout once, everywhere, removes that noise. It is probably best applied by running the formatter across the tree rather than editing by hand.

I'm choosing a style that always expands function bodies onto their own lines, even trivial ones like isSpace, flagAllows or soundPath. That seems better than keeping short functions inline, because it gives one rule instead of a length threshold. It also makes a later edit to a body touch only the body. Case labels get indented one level inside the switch. Parameter lists fill the line up to the column limit before wrapping, which is why riWordCnt and riWordMiss move up. Long calls break after the opening parenthesis when the arguments don't fit beside it. Test tables get packed as well. These tables include the gsWordGet cases and a single-statement for loop whose body comes up onto the same line as its header. The header declarations must be reflowed identically to the definitions, so that the two continue to read alike.

The main risk is altering anything other than whitespace, so I'll check that every token stays the same. That covers the RirekiClean/RirekiCorrected fall-through, the order of the riCharMiss and riWordMiss updates, and the message strings "Error in:mzInKeyCheck riRireki=" and "Error in:gsMondaiBuild viSwitch=", which tests compare exactly. No new test is needed. The existing suites for word wrap, gsMondaiBuild and gsWordGet, plus the miss-count tests if they exist, should pass unchanged and confirm that only the layout moved.